When the command-line tool writes a calendar file, an event dated beyond what a calendar file can hold (a year past 3000) comes out as a zero timestamp, which calendar programs read as no time at all. Such events should be left out, and the user should be told how many were dropped and why.

Today main reads two counts back from tools::writeListing, rows and leftOut, and warns only about events left out for having no time. The calendar formatter is gaining a separate count, CalendarFile::outOfRange, for events whose UTC date (or, for an all-day event, that day and the next) cannot be written. Behind it is the calendar library, which writes 00000000T000000 for a year after 3000, so those events now get skipped instead. If I folded that count into leftOut, the tool's message would wrongly say "no time given". So I pass a third out-parameter, outOfRange, through writeListing and feedListing, defaulting to nullptr so other callers don't change. In main I print a second warning, "%1 event(s) left out of the calendar: a date a calendar file cannot hold", whenever that count is above zero.

The counter starts at 0. My reading is that writeListing fills it only on the calendar path and never touches it for the other formats, so the warning can't fire there. I should double-check that. The formatter test pins the split: three far-dated events are counted in outOfRange and leftOut stays 0, and the output never contains "00000000". For the tool, a check that stderr carries the new line would help.